While a print job is running, only the windows that job disables are blocked. Any other graph window's Print, or Print Data, can still open a destination dialog and start a second job alongside the first. Printing from another window during a job should be refused with just a beep, no dialog, so that only one job uses the printer at a time.

RunPrintJob disables only the windows listed in setup.windowsToDisable. Every other graph window stays live, and its Print still reaches PrintDataCommand or PrintGraphCommand. Both commands go straight to SharedPrinter and ChooseDestination while another job is drawing pages on that same printer. The check has to live in the commands themselves, before any dialog opens. Widening the disabled-window set instead would mean tracking every graph window. The job state already holds a QPointer to the progress dialog, so a running job can be defined as that pointer being non-null. I'll expose this as PrintJobRunning next to CurrentPrintJob, and add a small helper that beeps through platform::CurrentUi and returns true.

In PrintGraphCommand the refusal should come before the null-record check. The refusal returns false, just as a failure does.

The test should fire PrintDataCommand from inside the page-drawing callback, while page 1 is drawn. It should expect false and exactly one Beep event. It also needs a timer that closes any modal widget that opens, so a regression fails the test instead of hanging it.